The logging cycle does not handle links that fail partway through. If the serial port dies, for example because the logger is unplugged, during a download or a set-up, the operator is not told clearly what happened. A partial download is not reliably kept. A half-sent set-up can leave the joint looking configured when it is not. A single damaged page ends a download with no second attempt. A corrupt sample count in the summary can make the download run for a very long time. The wanted outcome: damaged pages are asked for again a few times. A download that ends early keeps what arrived and says why. A lost link or an interrupted set-up tells the operator plainly what to do next, and "Connect" recovers.

At present the cycle only knows Build::None and Build::JointInformationReady. Once the notes and reserve records of a set-up are queued (states 7 to 9), nothing records that a set-up is under way. disconnect() resets state_ and the display but leaves build_ and outgoing_ alone. So a set-up cut off after the joint information went out leaves no trace telling the operator the joint is not set up. On the download side, the summary record's field 20 is taken as remaining_ without any bound. Page handling in state 5 takes whatever line arrives, and there is no way to end a download deliberately while keeping what came.

I'll widen Build with NotesReady and ReserveReady so the outgoing buffer says which record it holds. I'll add setUpUnderWay() for states 7 to 9. With those, disconnect() can tell that a set-up was interrupted and call abandonSetUp(). That clears the buffer and sets a status text asking the operator to run "Setup..." again. I'd rather check this state than add a separate "in set-up" flag, because state_ and build_ already carry the information and a separate flag could drift from them.

For downloads, I'll split page handling into downloadPage() and give it a retry counter, kPageRetries = 3. The counter resets when a run's summary starts the pages. remaining_ gets clamped to kMaxDownloadSamples, 65536, since sample times are 16-bit and no real run can hold more. endDownloadIncomplete(why) keeps the partial report, records incompleteReason_ and stops sending. keepReport() factors out moving the file into place and bumping the joint number, so the finished and incomplete paths share it. The command-line download runner can then read incompleteReason() and downloadedPath() instead of printing its own guesses.

linkLost() covers a port that fails for good. A download in progress is kept, a set-up in progress is abandoned with a message naming both steps ("Connect", then "Setup..."), and lost_ is set. When connectFinished(true) sees lost_, it restarts polling from state 0 with the silence counters cleared. Also, once polling has stopped, step() and takesLineAtOnce() must ignore further lines, so leftover logger output cannot restart a download. The diagnostics session gets a matching linkLost() showing kLinkLost.

Tests should pin down these behaviours:
- A page that stays damaged through its retries ends the download with the partial report kept and a reason set.
- A page that recovers within the retries continues normally.
- An oversized sample count is capped.
- Disconnecting in states 7 to 9, or with a record queued, shows kSetUpInterrupted and clears the buffer.
- linkLost() during a download keeps the file.
- After linkLost(), a successful connectFinished resumes polling.
- Lines arriving after polling stops do nothing.

The fixture probably moves into a shared header so the new tests can reuse it.